Several tests compute the expected OS error text themselves, each one by converting the C library's strerror output from the local 8-bit encoding. The expected reason should come from the same single place the application uses to phrase a system error. That way the tests cannot drift from the real wording or its encoding handling.

Right now this test checks that the first notice seen after reportResultSaveFailure contains the disk-full reason. It builds that reason inline by passing std::strerror(ENOSPC) through QString::fromLocal8Bit. The same expression is repeated in other test files: for ENOSPC in a printing-related test and a game-list test, and for EISDIR in a settings test. If the application words its reasons through a dedicated helper in platform/system_reasons.h, the tests are probably duplicating what that helper does. Any difference, such as locale decoding or extra formatting, would make the tests compare against the wrong text.

So I include platform/system_reasons.h and replace each inline conversion with systemReason(errno value). I keep the assertions themselves the same, only the source of the expected string changes. I should check whether <cstring> and <cerrno> are still needed here. ENOSPC is still used, so the errno header stays. The test should still pin down that the notice text contains the reason for ENOSPC.